When I export a document as text, the save dialog opens in home the first time, and after that in whatever folder the last exchange file went to. It should open in the folder where the document itself lives, because that is where people expect related files to go. Imports, and exports of text that came in without a folder, should keep opening where the last file was chosen.

Today openExportDialog builds the proposed path from exchange::exchangeFolder(appSettings) alone. That is the folder remembered from the last chooser, and home when nothing has been chosen yet, so the document's own location is never considered. The cause is that the export path ignores the document's path entirely. I'll add a helper beside exchangeFolder that takes the document's path. It returns that path's absolute folder when the path is non-empty and the folder is still a directory, and otherwise falls back to exchangeFolder. That way an untitled document, or one whose folder has vanished, still gets the remembered folder instead of a broken proposal. I'm not changing exchangeFolder itself, because imports rely on it and should keep remembering the last choice. The proposed name still comes from exportFileName. Print-to-file has the same problem, so the print dialog should also propose the document's folder when it has one.

The journey test's header comment and its expectations need updating. The first export (CSV, saved into out) should open in QFileInfo(document).absolutePath() rather than home. The second export (tab-separated) should still open in the document's folder even though the previous file went to out. The name assertions stay as they are: 売上.csv for comma-separated text, and 売上.txt for tab- and space-separated text.